The overlay editing in the main window needs to behave predictably and be held to that. Drawing a tracking area, zone or ruler should take exactly one drag per request. Escape should drop a shape that is still being drawn and put back one that was being moved. A cancelled name prompt should leave nothing waiting for a drag. The status bar should say what to drag. A click should select the shape under the mouse so Delete can remove it, though never the Tracking Area. Ctrl+Z should step back through each finished edit. Today the Edit menu keys are tied to having a video open, and there is no window-level test covering any of this.

The Edit menu in WindowMenus builds Undo, Delete and Cancel Drawing, and Cancel Drawing is bound to Escape and calls the view's cancelEdit. All three go into the needVideo list. setState enables that list only when a video is open and no run is on. The window's keys can therefore reach the view's editing only while a video is loaded. The overlays themselves live on the view, though, and editing them is not really about video.

The window test I want drives everything through the window: keyClick on the MainWindow for Escape, Delete and Ctrl+Z, mouse presses on the VideoView, and the AddNewArea, SetFishArea and AddNewRuler entry points with scripted dialog answers. The fixture uses showWithFrame, which probably puts a frame on the view without counting as an open video. If so, the Edit actions would stay disabled and the keys would do nothing. So I am putting undo, remove and cancel in a new idleOnly list that setState enables whenever no run is on, whatever the video state. They still need to be off during processing, because editing overlays mid-run would change what the tracker is using. I am not dropping the gating altogether.

The test has to pin down several behaviours, each a way the editing could go wrong. First, a zone label with spaces: "left  bank" should become "Zone1-left__bank", so each space turns into an underscore. Escape before any drag should remove the pending zone and clear the status hint. A drag after that should change nothing, so the Tracking Area stays at its placeholder QRect(0, 0, 1, 1). Next, SetFishArea followed by one drag sets the area, and a second drag must not move it, since each request arms one drag. Escape in the middle of a drag should restore the previous area right away. The release that follows must not apply the dragged rectangle afterwards. That last case is the one I would most expect to break, because the press has already happened when the cancel arrives.

A cancelled prompt, an empty string from the queue, must not leave AddNewArea armed. Otherwise a full-frame drag after it would overwrite the existing zone. For selection, the check is a click a couple of pixels off the ruler's line, which tests hit tolerance and not an exact pixel. The ruler's label "Ruler1-tank_width" should come back from selectedLabel, and the hint should mention Delete. A click inside the zone selects it. A click on the Tracking Area's top edge selects nothing, and Delete then does nothing, which shows the Tracking Area cannot be deleted that way.

Undo should step back through the finished edits newest first: the zone deletion, the ruler creation, the zone, and the Tracking Area. At the end the area is back to its placeholder and canUndo is false. The two cancelled actions, the Escaped zone and the empty prompt, and the Escaped mid-drag move must leave no undo entries. If they did, the count of Ctrl+Z presses would not match. The ruler deletion and its undo sit before this walk, so they must also leave the stack correct.

The test needs QStatusBar for currentMessage and must wait for the window to be active so the key clicks arrive. Two points still need a look: whether VideoView already exposes selectedLabel and canUndo and emits the hints, and whether any other code relies on these three actions being in needVideo.